The vessel scene's code sits in the global namespace. The diamond, star ball, logo and title scenes are getting their own namespaces, and the vessel scene should get one too. Then scene classes and helpers cannot collide at global scope, and every call site names where each symbol lives.

Right now everything in this file after the includes is at global scope. That includes the anonymous namespace holding kDegree and the other constants, and the VesselScene constructor, DrawFaces and Turn. The constructor calls WorkingPalette() unqualified, which only works because that function is also reachable from the global scope. I'm wrapping the whole body, anonymous namespace included, in namespace vessel. The namespace closes after Turn. I'm doing the same thing being done for the other scenes rather than renaming classes, so the pattern stays uniform.

Once the code is inside vessel, I qualify the palette lookup as kambrel::WorkingPalette() to match the other scenes. The VesselScene declaration in its header probably needs the same namespace, and that needs a look. Every user has to reach the class as vessel::VesselScene. The vector scene tests do this with a using declaration. The golden-frame hash for frame 300 should not move, because nothing about the drawing changes.